Several members of the Visual Display tab's controls struct, and the tab's accessors, carry the form's object names (visualdisplaytext, SSPanel11, Command1, Strip2), which tell a reader nothing about what the control is. We want readable, descriptive member names. The widgets' object names must stay exactly as they are, because other parts of the application and tests may look them up.

Today the controls struct names its members after the form's object names. visualdisplaytext is an array of channel labels and SSPanel11 is an array of interrupt lamps. Command1 is the Easy Setup button, and Strip2 is the strip chart. The tab's accessors and slot names repeat these names, so code like on_Command1_clicked or SSPanel11(channel) reads badly. I rename the members to channel_labels, interrupt_lamps, easy_setup_button and strip_chart. Each renamed member gets a comment giving its form name. The struct gets a note saying that every control keeps its form name as its object name.

I deliberately leave the strings passed to place() unchanged: "SSPanel11", "visualdisplaytext", "Command1" and "Strip2". findChild lookups and stylesheets probably depend on them. Renaming those would be a different and riskier change. The builder's ChannelSpec becomes ChannelLayout, because it only holds a caption and a position.

Everything that uses the old names has to follow. That means the tab's constructor, connect_controls, the accessors, and the slots, which become on_channel_label_clicked, on_channel_label_pointer_entered and on_easy_setup_clicked. Any callers of the old accessors elsewhere still need a look.

The header now includes visual/channels.h instead of channel_registers.h. I need to confirm that kChannelCount is still defined there.

A test should check that each widget's objectName() is unchanged, and that both channels' labels and lamps are created in order.